In the account-set (links) editor, a failed save shows a red reason under the form. That reason stays on screen after the user starts correcting the fields, so it describes values that are no longer there. It should disappear as soon as any field is changed.

Today TfrmLinks shows m_error when a save attempt fails, and nothing hides it again until the next save. The dialog has many inputs: the line edits m_code, m_setPassWord, m_name, m_server, m_db, m_user and m_password, the port spin box m_port and the mode combo m_mode. Editing any of them leaves the old message visible. That is misleading, because the message describes the values that were tried. I could clear it inside arrange() or at the start of each save, but arrange() runs only once in the constructor and on a mode change, and clearing at save time is too late. The simplest fix is to connect each input's change signal straight to m_error's hide(). That means textChanged for the line edits, valueChanged for the spin box and currentIndexChanged for the combo, all wired up in the constructor.

One edge case is that programmatic changes also fire these signals. Filling the fields while the dialog is being built would hide a label that is already hidden, which does no harm. I still need to check that no code sets a field after showing the error, because that would hide the error straight away. A test should trigger a failed save and check that lblLinksError is visible when a reason was shown. It should then type into edtLinksDB and check that the label is hidden.